Two problems in the appointment editor ("Termin" dialog). First, when it opens, the keyboard focus lands on the all-day checkbox, which comes first in the tab order. Whatever the user starts typing never reaches the note text. Typing should go straight into the note, and on an existing note it should add to the end. Second, an end time earlier than the start time is accepted silently. The user should be asked whether the appointment really runs past midnight. An end of 0:00 should not trigger the question. An overnight appointment that is reopened with its times unchanged should not be asked about again.

Today OnInitDialog copies the values, records the opening reminder choice, start date and start time, shows the values and installs the event filters. It never sets the focus, so Qt gives it to the first widget in the tab order, the all-day box, and typed keys are lost there. At the end of OnInitDialog I will focus kText and move the QPlainTextEdit cursor to the end, so typing appends to an existing note rather than being inserted before it. I am not reordering the tab order, because that would change keyboard navigation for everyone. A test should send key events to the focused widget and check that "ZA" arrives in an empty note and that "Zahnarzt" becomes "Zahnarzt!".

CheckInput refuses a missing start or end time but lets any ordering of the times through. The record keeps only one date, so an end before the start can only mean the appointment ends the next day. That is legitimate for night shifts, so I will ask a yes/no question (text 39720) rather than refuse outright. On anything other than yes, I focus kEndTime and return false. The check is skipped for all-day entries. An end of exactly 0:00 means the end of the day, so it does not count as being earlier than the start.

To avoid nagging, I also record the end time at opening, next to openStartTime_. The question is asked only if the start or the end has changed since the dialog opened. The header comment should explain the rule. Parameterised tests should cover these cases: a confirmed earlier end is stored as typed; a refusal stores nothing; 0:00 and a later end are not questioned; an overnight record reopened with only its text changed is not asked again; and moving its end asks again.